When the data folder is shared by a group through the setgid bit, new business-year folders come out without that bit. The files written into them then take the creator's primary group instead of the shared group, and other group members lose access. New year folders should keep the shared group.

Right now makeFolder calls sys::mkdir with mode 0775 and treats EEXIST as success. On Linux a directory made inside a setgid directory usually inherits the setgid bit from its parent anyway. Still, I would rather not rely on that, because it can differ by platform or filesystem. If the bit is lost, files created later in the year folder get the creating user's primary group instead of the shared one.

My fix is to stat the parent, which is path.section(u'/', 0, -2), and if its st_mode has S_ISGID, request 02775 from mkdir. The umask normally leaves the setgid bit alone, so that works. A chmod after mkdir would be a second call that could also fail. If stat fails, I fall back to 0775 and let mkdir report the error as before. A folder that already exists is left as it is. This needs sys/stat.h. A test should make a setgid parent, call makeFolder, and check that the new folder is setgid. It should also check that a plain parent still gives a plain 0775 folder under a permissive umask.